The convergence rule takes its floor from one step of iterative refinement, so the floor it sees is the solver's own error. That depends on ordering, scaling and pivots, so the skyline and sparse paths can judge the same deck differently. A well-behaved solver can even report almost no error while the system itself cannot be solved more accurately than its rounding allows. We need a floor that belongs to the system: how far its solution moves when its data are rounded. It should be measured the same way on both paths, and the convergence rule should accept it. Tests should cover it.

Today the refinement step computes the true residual b - A x with the kept assembled matrix, back-substitutes it with the existing factors, and stores the result as the correction in the ConvergenceRecord. The rule compares that correction with the solution, and an increment that settles within that relative accuracy counts as converged. The test helper decide fakes this by setting correction[0] to accuracy times D[0]. That measure is honest about the solve, but it says nothing about the conditioning of the data. A different solver on the same matrix gives a different floor, and a lucky one gives almost none.

What I want is the sensitivity of the solution to rounding of A. A backward stable solver solves with |dA| <= u|A|, so the solution moves by about A^-1 dA x. I can estimate the size of that move by solving A z = s u |A||x| with the same factors. This needs a product of |A| with |x|, computed term by term, from every product routine: profile_product_unsym, profile_product_sym and rows_product. I add a Terms choice, Signed or Absolute, to each, rather than copying the loops. A template on the term keeps the inner loop free of a runtime branch. The skyline Refinement::correct and SparseSystem::refine then each make one more product, perturb it, back-substitute, and keep the result as spread along with spread_base, the x it was measured on.

The sign pattern s matters. One global sign would make the perturbation a multiple of |A||x|, which the matrix might happen to map to little. So the signs should be mixed. They should also follow the unknown, meaning its node and field, and not its equation number. The skyline path may number pressures after velocities, and the floor should come out the same on both paths. So rounding_perturbation takes the ID table and derives each sign from a hash of node and field, scaling the entry by u.

On cost: the skyline path keeps one factorisation over several solves, so I measure the spread once per factorisation. I clear the old spread only when a new one is due, and otherwise leave it in place. The sparse path factors every solve and measures each time. Because the spread is measured on a different solution than the current increment, the rule should probably use only the ratio of spread to spread_base, not the absolute size. In decide I therefore set spread_base[0] to 3.0 and spread[0] to accuracy times 3.0, with the correction left at zero. That stands for a solve with no error of its own whose system still has a floor. How the rule combines the two floors I still need to check in the rule itself.

For tests, I add a rule case alongside "settled at the measured floor" that carries the floor only as the system's spread. It should decide the same way, converged at iteration 3. The products test becomes a helper, check_products, that runs over both Terms values and both symmetries. It compares the skyline layouts and the row layouts against the dense sum, using fabs terms for the Absolute case. The existing residual_in_place check stays.

A new test gives rounding_perturbation 50 nodes of 4 fields each, numbered once by node and once in reverse. It checks three things. Each unknown gets the identical value under both numberings. Every magnitude is exactly 2u for an input of 2.0. The count of positive entries lies strictly between a quarter and three quarters of the equations, so the signs are genuinely mixed.